When the web page's process dies, the outbox carries on as if the page were still there. Messages already queued for the dead page stay queued and later reach whatever page replaces it. The batches the dead page never acknowledged keep counting as in flight. So the next page can get stale messages, or get nothing at all, and threads printing into the outbox can stay blocked. The outbox needs to be told when the page goes away and when a new one is ready, so a fresh page starts clean.

Right now `drain` takes messages off `queue_` up to `kMaxBatchBytes` and bumps `in_flight_`. Only `batch_delivered` lowers `in_flight_` again, and `schedule_locked` refuses to run while `in_flight_ >= kMaxInFlight`. If the page dies, its `done` callbacks may never fire, so the count stays stuck and draining stops. The queue then fills, and printer threads sit in `wait_for_room`. Also, everything queued was meant for the old page. A new page asks for its state when it starts, so replaying old messages into it is wrong.

I'll add two main-loop calls. `page_gone` marks the page as gone, resets `in_flight_` to zero, empties the queue, clears `page_stuck_` and wakes any waiters on `room_`. `page_back` clears the flag and empties the queue again, because anything pushed in the gap had no page to go to. While the page is gone, `drain` just drops what it finds, so printers do not stay blocked. I could simply have ignored callbacks that arrive after `page_gone`. But a late `done` from the old page, arriving after `page_back`, would still decrement the new page's count. So I'll keep a `page_` counter that `page_gone` increments. Each batch captures the counter value when it is sent, and `batch_delivered` ignores a callback whose value no longer matches.

I'm moving the existing test's setup into a shared `LatePage` fixture. That lets new tests check several things: queued lines never reach a page that comes back, blocked printers are released when the page goes, and a late answer from the old page doesn't disturb in-flight counting for the new one.